The package test defines its own private helper that runs a shell command through popen and returns the exit code together with the combined stdout and stderr. Other tests probably need the same thing, and a separate copy in each test file will drift apart over time. The package test should use the shared command-running helper that the test suite provides instead of its own copy. Its checks must stay the same: CPack builds the .deb, dpkg-deb lists its contents, and the control fields are read back.

Today this test file has a function called Vystup in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, and reads it with fgets into a 4096-byte buffer until the stream ends. It then calls pclose. It returns a pair: WEXITSTATUS if the child exited normally, otherwise -1, and the collected text. If popen fails, the status is -1 and the text is empty. The test calls it three times: once to run CPack into a mkdtemp folder, once for `dpkg-deb -c`, and once for `dpkg-deb -f ... Version Depends`. Each call is unpacked with a structured binding into a code and an output string.

This is generic process plumbing that sits in one test file. That is also why the file includes cstdio and sys/wait.h. I want one shared helper that all tests use. The project's test support probably already has, or is getting, a Command.h that exposes kvtest::RunShell. I will include that header and bring the name in with a using-declaration. Then the three call sites change only in the function name. I will drop the local function and the two headers that only it needed. I keep filesystem and string, because the test still uses fs::path and std::string.

The main risk is that the behaviour changes in a quiet way. RunShell has to merge stderr into the output, or the ASSERT messages that print zaznam lose the CPack and dpkg diagnostics. It has to return something that unpacks into an int-like code and a std::string in that order, or the structured bindings break. It also has to report a failed launch or an abnormal exit as a non-zero code, so that ASSERT_EQ(kod, 0) still catches it. I still need to check Command.h on these three points before I rely on it. The build must also link or compile whatever file defines RunShell into this test target, and the test CMake setup needs a look for that.

No new test is needed for this test. The package test itself shows that the shared helper behaves the same way. It should still find the r-iv618_1.04_ deb file name, the symlinks, the man page and completion entries, and Version 1.04 in the dpkg fields. If the shared helper has a test of its own, it should cover the exit code and captured stderr.